The DOMNode destruction test and the config parser deep-nesting test are meant to prove that nothing recurses per level or per sibling. Today they only build very large trees on the default thread stack. That stack may be big enough to hide recursion, and the huge counts make the tests slow. I want both tests to fail reliably if destruction or parsing starts recursing, while staying fast, so a regression gets caught instead of silently passing.

Right now the DOMNode test builds a wide tree of 300000 children and a deep chain of 300000 levels, with an extra sibling on every other level. It then resets both, and it ends in SUCCEED(). The parser test does the same kind of thing with 200000 nested "a()=x{" entries and 200000 flat entries. Both just hope the default stack is small enough that recursion would crash. On a platform with a large main stack, a destructor that recursed per level could still pass, and the huge counts cost time for nothing.

The better check is to run the body on a thread whose stack is deliberately small. Then even a modest depth proves the code is iterative. I plan a shared test helper, runOnSmallStack, in a support/SmallStack.h header. It takes a callable and returns whether it ran to completion, so each test wraps its body in EXPECT_TRUE. With a small stack, 20000 levels is plenty to overflow any per-level recursion, so I drop kCount to that. Making it static constexpr lets the capture-less lambda use it without capturing anything.

The DOMNode test also gets a clearer name, since it covers both deep and wide trees. SUCCEED() goes away because the wrapped result now carries the verdict. The parser test keeps its depth and count assertions inside the lambda. I still need to confirm that gtest EXPECT failures raised on the helper's thread are reported correctly. The same includes and wrapping apply in both test files.